When a folder is walked with one held open per folder, it is opened through the path of its first text file. If that first name cannot be reached by a path, because it is not a single name or shares its name with another entry, the held folder may end up naming a different folder. The folder should be opened through the first entry a path can actually reach, the way a conversion would open it.

Right now WalkFolder lists the text files, and under TFolderHold::PerFolder it opens a TFolder from PathInFolder(Folder, names.front()) whenever the list is non-empty. Each conversion gets a reachability flag: IsOneName(names[i]) && !SharesItsName(names, i). That flag is worked out inline in the loop, and the held folder ignores it completely. So when the first entry fails the test, the folder is opened through a path that could resolve to another folder, and every conversion is handed that wrong open folder.

My fix is to compute the reachability flag once for each name, before anything is opened. I store the flags in a vector, find the first true one with std::find, and open the held folder through that name. If no name is reachable, nothing is held, open stays null, and each conversion tries on its own, as it already does when the open fails. The loop then reads the stored flag, so the two uses cannot drift apart. Doing it this way still calls SharesItsName no more than once for each entry. I need to include <algorithm>, and the comment above the hold should describe the new rule. A test should cover a folder whose first entry is unreachable and check that the held folder comes from a later entry. A second test should cover a folder with no reachable entries and check that nothing is held.